Layer II sample decoding in the MPEG decoder is slower than it needs to be. Every subband code in each of the 12 granules is read through the general bit reader, which checks against the reader's limit on every read, even when the whole granule plainly fits inside the available data. We want granules that are known to fit to skip those per-read checks. Decoded output must stay identical, including near the end of the buffer and on malformed or truncated streams.

Today DecodeLayer2 works out the allocation and quantization class for each channel and subband, then loops over 12 granules. Each coded sample is read with GetBits: once for a grouped class, which is then split through t.Ungroup, or three times for an ungrouped class. Each GetBits call probably checks the position against ReaderLimit, and that check is the cost I want to remove from the common case. A GetBitsInside variant presumably reads without the check. Whether it exists already or still has to be added with matching semantics needs a look.

The classes do not change from one granule to the next, so the number of code bits in one granule is fixed. I can total it once: for each subband below limit, over all channels, or only one channel from bound upward, add c->bits if grouped and 3 * c->bits otherwise. At the start of each granule I compare *ReaderPos against ReaderLimit minus that total. If the granule fits, a small lambda uses the unchecked reader. If not, it falls back to GetBits, so truncated input behaves exactly as before. I prefer this to hoisting one check over all 12 granules, because a stream that runs short partway through still gets fast reads for the granules that fit.

Edge cases: a class width of zero or below, or of 32 and up, is treated as never fitting by pinning the total at 1 << 30. The running sum is clamped there too, so it cannot overflow, and a negative reader position also forces the checked path. Tests should decode streams that end exactly at a granule boundary, one bit short of it, and within the last granule, and the output should match the checked reader bit for bit.